When another system has stored an employee's grade as text, the employee card and the register disagree. The register reads "005" as grade 5, but the card does not select grade 5 in its grade combo. The card should show the same grade the register names for that value. Values the register does not treat as a grade, such as " 5" or "abc", should show as undefined on the card too. Opening the card and closing it unchanged must not rewrite the stored value.

The card's grade combo is filled by the filler that BindPersonLookup registers. That filler takes the raw text of the key field from PersonGridDataSet and compares it with the combo's key value. The register's lookup has already read "005" as the number 5, so the two key strings differ, and the card fails to select grade 5 even though the register names it. My fix is to normalise the key inside the filler, and only for integer lookups, which is why the lambda now has to capture Integer. I read the key with NumberInText for FieldType::Integer, the same syntax the act loader's ReadInt32 now uses, and if it parses I replace the key with the number's AsString form. Text that does not parse stays as it is, so " 5" and "abc" still find no entry, matching the register, and an empty key still goes to SetEmptyKeyValue. The alternative was to change what is stored. I reject it because the card must only display the value and never write it.

The test runs on both engines. It adds the other-system company, then opens each extra person Y1 onward. For each one it reads the register's "Образование" cell and expects the combo to show either "[5] " followed by that name or "<Значение не определено>" when the cell is empty. It also checks that Y11 still stores "005" after the card is closed. That check runs only on the non-SQLite engine, probably because SQLite converts such text to a number when it is stored.